When a compiled help file holds an entry whose name is too long for the system, the unpacker does not handle it well. This happens when one part of the name is longer than a file name may be, or when the full path under the output folder would pass the path limit. Such an entry should be skipped with a single warning, and the other files should still be unpacked. That warning, and any other message that carries an entry name, should stay short and on one line, with the middle of an overlong name cut out. A crafted or odd help file should never make the message huge or abort the whole unpack.

Right now `unpackHelpFile` skips only entries whose names would leave the output folder. Every other entry gets written to the folder joined with its name. If one part of that name is longer than NAME_MAX, or the joined path is longer than PATH_MAX, the write probably fails at the system level. By the documented contract, a file that cannot be written makes the unpack throw. So one bad name loses the whole result, and the message probably carries the full multi-hundred-byte name. I want both limits checked up front for each entry, against the real output folder. An entry that breaks either limit is treated the way an escaping name already is: skipped with a warning. I am not going to shorten or rename such entries, because any invented name could clash with a real one.

The PATH_MAX limit depends on where the unpack goes, so its check has to use the full target path and not just the entry name. Names in warnings need a shortening rule: keep the start and the end, and put "..." in the middle. That way the skipped entry can still be recognised by its leading folder and its file name. The header comment has to change too. It should name both limits and say that names in warnings and messages are shortened to one line.

The test uses the "hh-long" fixture, whose page sits under folders named "long-1-" followed by x's. The first folder part ends 151 bytes after its leading slash. In one case I replace that slash with '-', which joins two folders into a single 301-byte part, too long for NAME_MAX. In the other case I leave the file alone and unpack into a folder nested so deep that the 462-byte entry passes PATH_MAX while "keep.htm" still fits. In both cases the test expects exactly one warning. The warning must start with "skipped /long-1-xxx", contain "xxx...xxx" and "x/page.htm: ", and be under 300 bytes. After the unpack, only "_#_README_#_" and "keep.htm" may be present.